The maximum number of public event parameters is currently read from a process-wide reader that the engine installs at startup, behind a never-destroyed mutex slot. This hidden global makes the limit order-dependent and awkward to test. Callers that sanitise parameters should pass the active limit in explicitly. When they have no configuration, they should use the default of 25.

Right now this file keeps a leaked ReaderSlot: a platform::Mutex guarding a std::function. APMSetMaxPublicEventParamsReader swaps that function in. APMMaxPublicEventParams copies it under the lock, calls it outside the lock, and falls back to kAPMDefaultMaxPublicEventParams when it is empty. The engine has to wire it in as the library starts, and the test sets a reader and then resets it to nullptr. That pattern leaks state between tests and depends on start order. The same hidden-global wiring is being removed in the monitor and the persisted config too, so this follows the same direction. I'll delete the slot, both functions and the mutex include, and keep only counts and APMCountPublicParameters.

APMSanitizedParameters gains a maxPublicParameters argument. Its call sites, probably in the engine's event path, still need a look so they pass the configuration's limit. The header drops the declarations and the functional include but keeps the constant. The test should pin down that with a limit of 30, all 27 numbered parameters survive, while the default of 25 still cuts them.